The View menu's "Remote UPS" and "Continuous Log" items do nothing when chosen. They fall through to the default case in the menu dispatcher, and a comment there says these windows are still to come. Choosing either item should open its window: the remote UPS selector, or the continuous log viewer. If the window can't be opened, the user should get the same error the History Graphs item already gives. Until then the two menu entries look broken.

Today dispatch_menu_command handles CMD_EXIT, CMD_FIRMWARE_REVISION, the dialog commands, CMD_HISTORY_GRAPHS, CMD_CLEAR_MESSAGES and a few schedule commands. Everything else, including CMD_VIEW_REMOTE_UPS and CMD_VIEW_CONTINUOUS_LOG, lands in the empty default case. The comment above that default says the viewers and the remote selector come with their windows, so the commands are defined but not yet wired up. I'll add cases that call open_remote_selector and open_continuous_log, using the headers ui/remote_selector.h and ui/log_viewer.h. Those functions presumably exist with the new windows and return a bool like open_history_graph does; I still need to check their signatures.

History graphs currently checks its result inline and calls ui_error("Can't open window"). Three windows would repeat that line three times. The file already has open_dialog, which wraps a bool result with "Can't open dialog", so I'll add a matching open_window helper and route history graphs through it too. That keeps the message text identical. The default comment has to shrink, because only the alert log viewers remain unhandled, and they depend on the text edit library. A test should pin down that each of the two commands opens its window, and that a failed open shows exactly "Can't open window" without crashing the dispatcher. It should also check that history graphs behaves as before.